The game tests repeat the same set-up in every file. Each test builds its run options by hand: a huge frame count, no screenshot, a small window, a timeout and the player's environment. Each test also copies the check that the hover drove along its nose, and its own folding of a heading difference into degrees. Copies like these drift apart and make each test hard to read. I want every test to state only what is particular to it, such as the script, the environment, the window size, extra config and unusual limits, with the same checks and strictness as before.

Today the gamepad test fills in a RunOptions field by field. It sets frames to 1000000, turns the screenshot off, sets timeout_seconds to 400, and passes an env with MOORHOLD_LOG_PLAYER, SDL_JOYSTICK_DEVICE and PAD_DIR. Its prepare lambda calls use_small_window at 320 by 240 and then rewrites pad_upright and pad_pause in config/controls.p. The player-input, help and window tests carry near copies of this block, one of them behind a local played() helper. After the run, each test checks ran_cleanly or the exit code with the log streamed in and then checks sanitizer_report() separately.

I will build the options through one shared session(script, env, width, height, prepare) call. It probably sets the large frame count, turns the screenshot off, gives a default timeout and makes the small window itself, so a test's prepare keeps only its own config edits. The gamepad test then sets only what differs. It raises timeout_seconds to 400 after the call, because the pad's script waits on several slow steps. The help test does the same in its own way: it sets frames to -1 and screenshot to true, since it needs the last frame. I prefer this to growing played() into a general helper. played() returns a GameRun, so the help and gamepad tests could not adjust the options before the run. Returning RunOptions keeps that door open.

The sanitizer check goes away from the call sites. I still need to confirm that ran_cleanly now covers the sanitizer report and carries the log in its failure message. If it does not, dropping both the separate check and the streamed log would quietly weaken these tests. The player-input file loses its separate Escape test, and the driving test takes over that check by asserting the order "starting main loop", "input: done", "SDLGL destructor finished!". The claim that the player's log is off unless asked for is no longer checked anywhere, and that is worth a look.

The nose check is the other copy. In both files it requires the distance moved between two marks to exceed 5 * 32 graphics units, and it projects the displacement onto the heading with the sign convention x·cos − z·sin. The normalised result must then be above cos 20°. A shared drove_along_its_nose(from, to) has to keep exactly those bounds and that sign. It should return an AssertionResult with the distance and the along-fraction in it, because the call sites will no longer stream run.log or the old "drove off its nose's line" message. With that helper in place, kPi and <cmath> can go from the player-input file, and the local kPi can go from the gamepad file.

For the turn after the unplug, the old code took the absolute heading difference and replaced it with 360 minus itself when it was above 180. Taking the absolute value of std::remainder(diff, 360.0) gives the same value, between 0 and 180, for any difference in (−360, 360), which covers headings kept in [0, 360). It also stays right if a heading ever comes out of that range. At exactly 180 both forms give 180, so the bound of more than 10 degrees keeps its meaning.

To test this, both virtual pads, uinput and fifo, should still pass with the same order of log lines and the same speed and turn bounds. The driving test should pass its Escape and nose checks at the old strictness. A deliberately sideways drive should fail drove_along_its_nose, and the failure message should show why.